Appending a large log to the Records table takes longer than it should. The inserter converts every reading into its stored form itself, copies each converted row into a growing per-batch buffer, and sends only 64 rows per batch statement. It should take rows that are already in stored form, bind them where they sit, and send larger batches. The rows stored, their keys and order within a second, the per-row failure reporting and the out-of-range time message must all stay exactly as they are.

Right now `InsertMany` walks a span of `ReadingRecord`s and builds a private `BoundRow` for each one. `From` turns the OLE date into a civil time, computes `firstKey`, writes the ISO text and widens the three floats through `StoredReal`. Each row is then pushed into a `std::vector<BoundRow>`, with a parallel vector of indices. When the vector reaches `BATCH_ROWS` (64), `flush` assigns keys, binds every row into `batch_` and steps it. If that fails, it falls back to `insertSingly`. `InsertOne` performs the same conversion for a single record.

The per-row cost comes from a few places. The conversion work is done inside the inserter. Each finished row is copied into the vector. Every 64 rows costs a full statement step. The conversion does not belong in the inserter. The caller can produce stored rows once, and the inserter only needs the first key, the time text, the values and whether the time is storable. So I switch the interface to `std::span<const StoredRow>` and `const StoredRow&`, and I raise `BATCH_ROWS` to 256. The batch statement then carries 256 × `PARAMETERS_PER_ROW` parameters. I still need to check how `Prepare` builds `batch_` from `BATCH_ROWS`, and confirm that this count stays under the host-parameter limit of the SQLite we link.

Because the rows are now const and owned by the caller, the key can no longer live in the row. `AssignKey` takes `firstKey` and returns the key through an out parameter. `Bind` becomes a free helper that takes the row and its key. Keeping a mutable `BoundRow` with a key slot would mean copying rows again, which is the cost I want to remove. In `InsertMany`, the batch becomes two fixed `std::array`s: one of indices into the span and one of assigned keys, tracked by a `size` counter. The loop no longer allocates. The singles fallback reads `rows[indices[i]]`, so failure indices reported to `failed` remain positions in the caller's span, exactly as before.

The time text is bound with `SQLITE_STATIC` straight from the caller's row. The rows therefore must not change while a statement holds them, and the header should say so. The rest of the logic stays intact. A partial final batch still never uses `batch_`, because `keyed` requires `size == BATCH_ROWS`. `run_` is still restored to `before` when a batch fails. The primary-key conflict path in `InsertSingle` still re-reads `LastKeyInUse` and assigns a fresh key. An unstorable row is still reported with `TIME_OUT_OF_RANGE` and skipped without entering the batch.

Beyond this file, the header changes its include and signatures and drops the `BoundRow` forward declaration. The database layer probably has to build `StoredRow`s from `ReadingRecord`s before calling in. `StoredReal` and the OLE-date conversion leave this file, and the stored-row code presumably takes them over, so the stored values stay identical. The `<cmath>`, `<vector>` and `OleDate.h` includes can go.

The existing test hard-codes a batch size of 64 (failures at 13, 63, 113, 163 of 200 rows). It should be rewritten in terms of `RecordInserter::BATCH_ROWS`. I'll use two full batches plus a remainder, with a refused row every 50, so that failing batches really fall back to singles. It should check the exact refused indices and a stored count of total minus refused. The stop case should use `BATCH_ROWS + 50` rows with row 100 bad. A single append with a time far past 9999 should fail with the out-of-range message, because that check now rests on `Storable()`.